When two programs, two people or a sync client change the same project file, a save from the second program can only replace the file or save under another name, so one side's work is lost or left for someone to reconcile by hand. Copies left by sync clients ("conflicted copy", "sync-conflict") sit beside the project unnoticed. Users should be able to merge the other version's changes into their own, choosing where both sides changed the same thing, and undo that merge as one step. They also need File > Merge from… for any other file, and a prompt on open for conflicted copies. When nothing here is unsaved, they should be offered to show the file as it now is on disk.

Today, when the file changed on disk since it was read or last saved, SaveProject asks a Yes/No/Cancel question: Yes replaces, No saves under another name, Cancel writes nothing. When a file is renamed over the open one, the window only says in the status bar that it was changed on disk by another program. Nothing in between exists. Both sides already edit the same model, so the missing piece is a merge that keeps what each side did. Without it, two people editing different factors of one plan always lose one person's edits.

A correct merge needs the version both sides started from. I plan to have the document controller keep a base copy of the project. It is set on New, on Open and on every Save. For recovered work it is the origin file as it now reads, an empty project if that file exists but cannot be read, or a copy of the recovered work if there is no such file. Merge runs MergeProjects over base, ours and theirs, with a per-conflict choice of taking their value. TakeMerge applies the result as one ReplaceProjectChange named "merge “file”", so Undo takes the whole merge back and the project stays modified. I considered writing the merged result straight to disk from the save question. I reject that because the user should look at the merge first. So the new Merge button, mapped to QMessageBox::Apply, merges and returns false from SaveProject. Once the disk version is merged, it is adopted as the one read: it becomes the new base, and its identity means the next save asks nothing.

Where both sides changed the same field, a conflicts dialog lists each one with our value and theirs, under a column headed by the file's name. It has all-theirs, Merge and Cancel buttons, and Cancel must leave the history untouched. The same machinery serves File > Merge from…, which merges any chosen file from the version read and reports an unreadable file as an error. It also serves the offer on open. For each sync-client copy beside the project, the window asks to merge it and then whether to move the copy to the trash. When a renamed-over or changed file arrives and nothing is unsaved, the window asks whether to show the file as it is now. Reload makes that an undoable step, then marks the document saved.

The save question's text grows a sentence explaining Merge, so the existing test's expected message has to change. The rename test now answers Yes to the reload offer. It expects the new title, no disk notice and a status message that the file was read again. Undo should bring back "Mine again" as modified, and the save after that should ask nothing and write it.

Edge cases to cover: the conflicted-copy patterns must not catch "plan (copy).swot", a malformed sync-conflict name, a longer stem like "planning", or another extension. Copies are offered in order, and declining the trash keeps the file. For copies, the base is presumably not the other copy, so every differing mark surfaces as a conflict. The merge must not write the file until Save. Cancel in the dialog must leave Steps unchanged. The Undo action's text should name the merged file.

Beyond this file, the main window needs the action, the menu entry, enabling it whenever a project is open, the Apply branch in SaveProject, and the conflict dialog with object names LstConflicts, BtAllTheirs, BtMerge and BtCancel. The strings also need the new messages and the merge step's name.